In the test that checks data which does not pack, the solid-group case writes a second file that copies the first file's leading bytes. In a solid group that copy can compress against the first file, so the test does not check what it claims. The second file needs its own incompressible bytes.

Right now the second half of the test writes "noise2" as the first 5000 bytes of noise. It then turns on options.solid_blocks and expects that file stored raw at its own start. In a solid group the model carries state from one file to the next. After the first file, a repeat of its bytes is predictable and can pack. So the case either fails, or passes only because the model happens to miss the repeat. Either way it does not test "does not pack".

The fix is to give noise2 fresh pseudo-random bytes. I fill a 5000-byte string using the same linear congruential step, x = x * 1664525u + 1013904223u, and take the top byte each time. x is probably the generator state left over from building noise, so continuing from it gives bytes that differ from the first file. That is simpler than picking a new seed. The length stays 5000, and the rest of the case is unchanged: create g.trn from "noise*" and read it back. I add a short comment saying why the copy was wrong. The assertions should still check that this file is stored raw at its own start inside the group.